Background work can reach the GUI thread only through the App object's RunOnGuiThread. A worker that is still running when the application is destroyed is left holding a dangling App. We want a posting handle that stays valid after the App is gone. Posts made through it should be refused once the loop or the app has ended, and dropped calls should release what they captured.

Today the App owns the queue itself: a mutex, a vector of functions and a LoopState enum (NotStarted, Running, Ended). RunOnGuiThread locks, refuses if the state is Ended, pushes, and wakes the platform under the lock. That works while the caller can be sure the App is alive. A thread that finishes after the App has been destroyed has nothing valid to post through. So I move the queue, its state and the platform pointer into a separately allocated object, held by shared_ptr. App keeps one as posts_ and hands out a copyable Poster that shares it. RunOnGuiThread then simply posts through such a handle. Run opens the queue and closes it when the loop returns, and the destructor closes it too. Closing must also drop the platform pointer, so a late post never wakes a dead platform. I am not handing out a weak_ptr to App, because the App is owned by a unique_ptr.

The tricky edges are about locking and destruction. Queued calls that get dropped must be destroyed outside the lock, because their captures may post again from a destructor and would otherwise deadlock. Threads that keep posting while the App goes away must start seeing their posts refused and must not crash. A default-constructed Poster should refuse every post. Tests should pin down each of these: drain while the app lives, refusal and freed captures after reset, refusal once Run has ended, re-entrant posting from a destructor, and concurrent posters across teardown. The mutex header and the enum leave the header, and a forward declaration of the queue type is enough there.